Grid cell helpers fail quietly when a column or row does not exist. Writing to such a cell silently drops the value. Asking BuscarColumna for "#n" returns n even when there is no column n. Out-of-range columns, and rows that cannot exist, should raise the library error, the same way the grid does. Otherwise callers lose data without noticing.

Right now PonerCelda just returns when the row is negative or the column is out of range, so the value is lost. LeerCelda passes the coordinates straight to TextMatrix. BuscarColumna with "#n" returns EnteroInicial of the rest without checking it against Cols(). OrdenarColumna takes c and cMarca unchecked. I don't want callers adding their own guards. I'll add two small checks in the anonymous namespace that throw basicos::ErrorZoq with a message naming the grid and its valid range. The column check is strict. The row check takes a flag: PonerCelda may still grow the grid, so only a negative row fails there, while LeerCelda also rejects rows at or beyond Rows(). OrdenarColumna keeps -1 as "no column" and validates cMarca only when Marcar is set. It must check before touching the grid, so a failed call sorts nothing.

The header comments need to mention the throw, including on BuscarColumna. Tests should cover several cases: writing to a missing column and a negative row, and reading a column at -1 and a row past the end. One test should compare the exact message text. Sorting with a bad column or mark must leave the data and row count unchanged. BuscarColumna with "#n" should succeed for the last column and throw one past it.